Turning the card's RSA public key into an OpenSSL key is copy-pasted in OAEP encryption and PSS verification. The "does this mechanism hash the message" test is likewise repeated in sign init, verify init and multi-part detection. These should each live in one place so they cannot drift apart.

Today EncryptOaep and Verify each copy the modulus and exponent out of Core::RsaPublicKey into vectors and call CardCrypto::RsaPublicFromComponents. The copies differ slightly: Verify sizes the modulus by ulSignatureLen, not by the key's own size. That probably matches only because an earlier length check holds, which still needs a look. I'll put one inline helper in the shared frame header, next to LogOutput, that takes a const RsaPublicKey reference. It uses GetModulusSize and GetExponentSize, so the key always describes itself. That means adding the vector and CardCrypto includes there.

Separately, C_SignInit, C_VerifyInit and MultiPart each test for Kind::RsaHash or RsaHashPss. I'll move that test into Mechanisms as a function returning the message hash, with HashTypeSsl3 as the marker for "no hashing". MultiPart then compares against that marker. Tests should check that OAEP round-trips and that PSS verification still accepts valid signatures. They should also check that single-part-only mechanisms still refuse multi-part use.